When reading a damaged PDF fails while loading an indirect object or unpacking an object stream, the error message gives no hint of where in the file the failure happened. Errors should name the object or object stream and its byte offset, so broken files can be diagnosed.

Today LoadObject seeks to the xref offset and calls ReadIndirectObject. UnpackObjectStream does the same for an object stream. Any qf::Exception thrown while parsing passes straight up with only the parser's own message. It says nothing of which object was being read or where it sits. I want to catch qf::Exception at these two sites, append the place to the message, and rethrow. Wrapping every throw inside the parser would be far more invasive. Since UnpackObjectStream has early returns and a long body, I'll split the body after the offset is found into UnpackObjectStreamAt. The wrapper then catches around one call and still knows the offset.

Nesting is the edge case. Loading one object can trigger reading another, so the note could be appended twice. The innermost place is the useful one. The static helper therefore skips a message that already contains " at offset ". A message that already held that text would also be left alone, which I accept. Tests should check that a corrupt object yields "(object N at offset X)" and a corrupt object stream yields "(object stream N at offset X)". They should also check that a nested failure carries only one note, the innermost.